The serial-link panel takes a callback from the window to freeze every control during a transmission and to release them afterwards. Other panels are moving away from callbacks handed in at construction. This panel should announce the freeze and release instead, so the window or anyone else can react without being wired into its constructor.

Right now PanneauLiaison's constructor takes a std::function<void(bool gele)> geleTout and stores it in geleTout_. Fige(fige) sets transmissionEnCours_ and then calls that callback. This ties the panel to one listener, and the owner has to build a closure before it can construct the panel. PanneauFichier is moving the same way: it drops its EcranFichier struct of callbacks and emits a Titre signal. Since the class is already a Q_OBJECT, a Qt signal is the natural replacement. Another callback holder or an observer interface would just rebuild what signals already give.

So I declare a GeleTout(bool gele) signal, remove the std::function parameter and the geleTout_ member, and have Fige emit the signal. The constructor definition loses the argument and the member initialiser. Whoever builds the panel, probably the main window, must drop that argument and connect GeleTout to its freeze routine. If it forgets, nothing stops compiling in the panel itself, but the window will no longer gray out during a send. A test should pin that a transmission emits GeleTout(true) and then GeleTout(false), with transmissionEnCours_ matching each emission.